The analysis file options, --sweep, --touchstone and --spice, can only write to files on disk. To feed a sweep CSV, a Touchstone file or a SPICE deck into another program, I first have to save it and then read it back. The usual "-" convention for standard output should work for these options. The file's text should then appear alone on standard output, without the pane lines around it, so it can be piped on unchanged. At most one option may claim standard output, and never together with --json. The report file itself must not go to standard output.

Today CheckAnalysisRequest builds a local array pairing each of r.sweepPath, r.touchstonePath and r.spicePath with its option name. It rejects any path that SameFile matches with the report path or with an earlier file option. RenderFiles builds a second, parallel array pairing the same members with their ExportKind, and RunDesignWithAnalysis writes every rendered file through WriteFileSafely after WriteDesign has printed the pane lines. Nothing treats "-" specially, so "--sweep -" just creates a file named "-" in the current directory.

To claim standard output, I need one more property per option, and two hand-kept arrays are already one too many. I'll replace both with a single table, kFileOptions. Each entry holds the option name, a pointer to the AnalysisRequest member and the ExportKind. I'll also add one constant, kStandardOutputPath, that both this code and the new --report parser compare against. The check and the render loop then walk the same list in the same order. The messages keep naming options as before: the later option is the one reported and the earlier one is the one it collides with.

In CheckAnalysisRequest, a "-" path is taken out of the file checks. Comparing it with the report path or with other paths through SameFile would make no sense. Instead, "-" is refused when r.json is set, with "--json already writes standard output". A second "-" is refused by naming the option that claimed it first. The pairwise loop must skip earlier entries that are "-" so that two options cannot be reported as sharing a file. The comparison is exact, so "./-" still means a real file called "-". That is the escape hatch I'll point to in the --report message.

When running, I'll look for the rendered file whose path is "-". If there is one, its text goes to out in place of WriteDesign's pane lines, and the exit status comes from DesignExitCode(outcome, out, err) so it still reflects the design outcome. I need to confirm that DesignExitCode does not itself print pane lines to out and mix them into the piped text. The save loop skips the "-" entry, so no file named "-" is created. Warnings such as the self-check one already go to err and stay out of the pipe. I also need to check what happens to a "-" request when the design has no solution, since the usage text says no files are written then. Standard output should then probably be left empty rather than filled with pane lines.

Outside this file, --report becomes an option, so the report path is no longer fixed. Its parser refuses "-" because standard output carries the design, and RunCli resolves the report path before calling CheckAnalysisRequest. The usage text gets a short note about "-": one such file at most, and not with --json. While I'm here, I'll rewrap the long option descriptions and the ToleranceSettings initializer. That changes no behaviour.

Tests should cover the following. "--sweep -" puts exactly the CSV text on out, with no pane lines, and creates no file named "-". "--sweep - --spice -" fails with "--spice -: --sweep already writes standard output". "--json --touchstone -" fails with the --json message. "./-" is still checked as an ordinary file against the report path and the other files. "--report -" is refused. The exit code with a piped file matches the one without.